The uniform random generator keeps its two seeds, RandomSeed1 and RandomSeed2, as plain process-wide globals. Every thread steps the same state, so concurrent callers race on it and see correlated or torn sequences. Each thread should have its own independent generator state, seeded from the clock the first time that thread uses it.

Right now a static ClockSeeding object runs once at start-up. It seeds an std::mt19937 from high_resolution_clock, takes two uniform draws, maps them through SeedFrom and writes the results into the globals RandomSeed1 and RandomSeed2, which start at 1. UniformRandom then does unsynchronized read-modify-write steps on those shared globals through Step. With several threads that is a data race, and all threads share one sequence. A mutex would serialize callers and still interleave a single stream, so I would rather make both seeds thread_local. A start-up constructor can't do this, because it only ever fills the main thread's copies.

So I'll make each thread_local seed initialize from a function-local thread_local pair. That pair is computed lazily with the same mt19937 clock draws, and both seeds read the same pair, so the mt19937 is built once per thread. Threads started close together may read similar clock values, but the seeding is already clock-based, so I accept that. The header declaration of RandomSeed1/RandomSeed2 probably needs thread_local as well, and any code that assigns the seeds to reproduce a run now affects only the calling thread, which is worth checking. A test should run UniformRandom on two threads and confirm that setting the seeds on one thread leaves the other thread's sequence unchanged.